The test helpers that build joint configuration sections are cluttered with `static_cast<size_t>(j)` on every lookup into the joint-name list and the defaults array. This makes simple loops hard to read and review. The helpers should index these containers directly with the integer joint counter, while producing exactly the same YAML, gains and default angles as today.

Today the YAML emitter in `Section`, `setDistinctGains` and `setDistinctDefaults` all loop with an `int j` from 0 up to, but not including, `kJointCount`. Each lookup into `names` (from `legged::canonicalJointNames()`) and `defaults` wraps `j` in `static_cast<size_t>`. The same `j` also feeds arithmetic: `30 + j`, `1.0 + j / 10.0`, and the sign choice via `j % 2`. The loop bound is the integer `kJointCount`.

I could make the loop variable `size_t` instead. That would only move the casts into the arithmetic and the comparison with `kJointCount`, so it gains nothing. Indexing directly with `int` is fine because `j` is never negative inside these loops, and the implicit conversion gives the same element. What I still need to check is the warning flags used to build these tests. If sign-conversion warnings are treated as errors, bare `int` indexing may fail unless the build settings or the index types change too, which probably happens alongside this. Any test using these helpers should still see identical YAML keys and values, stiffness `30 + j`, damping `1.0 + j/10`, and alternating-sign defaults of `0.01*(j+1)`.